The recorded-step benchmarks write every replay of the demo history into one time-series file. Over long runs that file grows without bound, which a real console run never does. The step-row formatting also records the forces of the last evaluation, not the forces the step actually applied. Recording should match a console run on both counts.

Today BM_KelvraDoStepRecorded calls replay.RestartAtEnd and then keeps recording into the file it opened once, so each pass over the history adds to the same steps.csv. I want each exhausted replay to finish the file, the way a console run finishes it, and then start a new one. That means checking replay.AtEnd() before the restart and calling recording.NextRun(state). NextRun closes the recorder, removes the file with timing paused and reopens it. The close stays in the timing because a run pays for it. The check has to come before RestartAtEnd, since the restart resets row and AtEnd would then be false. The console benchmark needs the same line.

BM_FormatStepRow still reads AdhesionForce, NormalForce and BrakeForce, which are the last evaluation's values. Kelvra now exposes step means: MeanAdhesionForce, MeanNormalForce and MeanBrakeForce. The row should use those so it matches what the recorder writes. The means are zero before the first step, which is fine for formatting cost. A check should confirm that the file is recreated after each replay and stays bounded in size.